When undoing an opening, the confirmation the operator must type into shows the opening year's own work in capitals, e.g. "1 MOVIMENTO, 0 DOCUMENTI". This reads like shouting inside a normal question. The question should show it in small letters as ordinary Italian, while the progress texts stay in capitals.

Today `workText` builds its phrase with hard-coded capital nouns ("MOVIMENTO", "SCADENZE", "CONTATORI IN USO"), and `counted` joins them to the figure from `std::to_string`. The same text is used both in the all-caps progress line from `tellYearWork` and in the typed confirmation. That is why the question inherits the shouting. Keeping two copies of the noun table would drift, so I'll write the nouns once in small letters. The progress line can put them in capitals with `text::UCase`, matching how every other progress text is written. While here, `counted` will take its figure from `text::italianCount` so counts follow Italian formatting, as the re-carry texts now do.

The singular/plural choice still tests `count == 1`, so zero stays plural ("0 documenti"). The undo test that looks for the phrase in `typedCalls()[0]` has to expect "contiene lavoro proprio (1 movimento, 0 documenti, 0 scadenze, 0 contatori in uso)". The rest of that test stays the same: the run is Declined, there is exactly one typed call, and the archive bytes are untouched. I should probably also check that the progress output still shows the capitalised form.